Two file-writing gaps. Today a rename always replaces whatever already has the new name, and callers need a way to rename only when that name is free, and to tell "name taken" apart from other failures. Also, when a file is written in place, a full disk can leave it half new, half old. Such a failure should leave the old contents whole, and the documentation should say what can still go wrong.

The header declares `RenameFile`, which returns a bool and is backed by plain `::rename`. That silently replaces an existing target. I am adding a sibling declaration that never replaces an existing file or folder. It returns an int: 0 on success, `EEXIST` when the name is taken, otherwise the system error number. A bool would hide the one case callers must react to. Like its neighbours, it raises nothing. The implementation prefers `renameat2` with `RENAME_NOREPLACE`. On file systems without it, it falls back to `link` then `unlink`, and last to an `lstat` check before `rename`. Which callers should switch to it still needs a look.

`WriteFileAtomically`'s comment only says it "writes in place" when the folder refuses a new file. But `WriteInPlace` writes the new bytes over the old ones and then truncates, so a full disk mid-write mixes both. The new code reserves room and writes the part past the old end first. On failure it cuts back to the old size. So the comment should now say that a full disk fails before any old byte changes, and only a kill during the overwrite leaves a mix. Tests should pin down four things: `EEXIST` with both files intact for an existing file and for a folder; 0 and a moved file for a free name; and an in-place write hitting a size limit leaving the old bytes unchanged.